Every call of a native function through VM::apply copies its arguments first, even when they don't live in the value stack and can't move. This adds cost to every callback into a native, as in swap! with +. The copy should happen only when it is needed. Behaviour must stay the same, and the path into closures should stay as short as it is today.

Right now apply handles a native callee inline. It builds a NativeArgs copy of every argument, wraps call_native_by_idx in inhibit_gc and allow_gc, and returns the result. The copy is there because args may point into the value stack, which the native can grow and move. Callers like native_swap, though, pass a buffer on the C++ stack or in their own vector, so copying it again is wasted work. I'll move the native case into its own noinline member, apply_native, declared next to apply. That keeps apply's closure path as short as it was. Inside it I compare args.data() against stack.data() and stack.capacity(), and copy only when the pointer falls inside the stack's allocation. Otherwise the span is passed through unchanged. The header comment on apply should say the copy is now conditional.

While I'm touching swap!, native_swap should read the atom through heap_arg<AtomCell> and keep only the key across the call, because f may collect the atom. Tests should pin two things. First, a native f with more than a few extra arguments: (swap! c + 2 3 4 5 6 7) gives 28. Second, a reduce whose closure recurses deeply enough to grow the value stack far, which checks that f's arguments stay whole while the stack moves.